When the drive root (KIVMOD_DRIVE_ROOT, or HOME's .wine by default) is a relative folder, Windows drive paths get mapped under whatever folder Kivmod runs in, so a library could be loaded from an arbitrary place. Kivmod should find no drive letter under a relative root. It should say so once at the start of a run, and say it again in the load-failure explanation for each file it did not look for.

Today RemoveCurrentFolderFromLibrarySearch on this platform does nothing, because the only way the current folder entered the search was an empty or relative LD_LIBRARY_PATH element, and FindLibraryByPlainName already skips those. The drive mapping is a second way in. MapDrivePath joins the root with drive_x, so with a relative root such as "root", or HOME=home, a path like C:\x resolves relative to the working directory. MapDrivePath is getting the refusal itself: it returns false for drive paths under a relative root, while paths without a drive letter like fw\3 still map as before. I can ask DescribeRelativeDriveRoot for one sentence naming the variable and value.

In this file I print that sentence once, prefixed "Kivmod: ", from RemoveCurrentFolderFromLibrarySearch, so the run is told at its start. In ExplainLoadFailure I add a branch after the not-found-beside-Kivmod case and before MapDrivePath is tried. It says the file was "not looked for, as no drive letter is", so the per-file message does not look like a plain miss. The detail stays in the start-of-run line and is not repeated per file. Tests should check that a relative KIVMOD_DRIVE_ROOT and a relative HOME both describe themselves, that an absolute root yields no sentence, and that both error lines appear.